The `--mask` option of diagctl should hide subscriber identities (IMSI, IMEI, TMSI, PTMSI) on the identity screen, leaving only the last four characters visible. Today the result depends on how the value is stored and encoded. Padding after IMSI or IMEI digits, numeric or JSON values from a broker, and non-ASCII text can leave too much visible or garble the output. The masked form should be the same however a broker reports the value.

The identity screen takes `@status_data` lines like `IMSI::…`, `IMSI:n:…` or `IMSI:json:…`. OwnAttributes turns them into a Value whose kind follows the type tag. A mask that just stars everything but the last four bytes of a string goes wrong in several ways. A trailing `fff` pad after IMSI digits uses up the visible tail, so the real digits stay hidden while the pad shows. A numeric IMSI is probably not a string at all and gets skipped. Multi-byte UTF-8 such as `été` gets cut in the middle of a character. So I count characters, not bytes. I treat the trailing `fff` pad after IMSI digits as a suffix that is kept but not counted, while the 0xff byte after an IMEI counts toward the four. I turn numbers into strings before masking. JSON text is masked as plain text, so its closing quote and brace count toward the four. Spaces and hyphens are ordinary characters and are starred too.

Values of four characters or fewer, like `6789` or `N/A`, stay as they are. The test should go through FindScreen("identity"), OwnAttributes and the masking step. For each form it should check the exact masked text and that the result is a string with one member. The IMEI case with the hyphens and the 0xff byte needs the most care: I must make sure my counting of the pad and of that byte gives exactly the expected string.